When the pool port is overridden, the pool endpoint parser never reads the port written in the text. A text like "user:pw%2540h" can then pass with host "user". The password in its port part goes unnoticed, and the login later shows up in every connection line. A text should be refused the same way whether or not the port is overridden; the override should change only the port. The endpoint fuzz harness should check this invariant, so that overridden and plain readings can never again disagree about refusal, host or TLS.

Today parse_pool_endpoint sets the port to default_port and calls parse_port on the written port text only when port_overridden is false. With an override, whatever follows the colon is dropped unread. That is the cause: a port part that holds a double-escaped password slips through, and the host is left as the username. The fix in the parser is to always run parse_port on a written port text and only then choose between the override and the written value. The header comment and the unit tests move with it. The old "h:letters" accepted case goes away, and the refused texts run both with and without the override. "h:" still passes with an override, presumably because an empty port text is never read.

This fuzz harness file needs its invariant stated and enforced. check_endpoint currently parses once inside a try, checks the refusal inline, and then checks the accepted endpoint. I want a second reading of the same text with overridden false to compare against. Rather than repeat the try/catch, I factor the parse into a small helper that returns either the endpoint or the refusal message. Then check_endpoint compares two results directly: the refusal strings must be equal, and host and tls must match. Port is deliberately left out of the comparison, since that is the one thing the override changes.

When both readings are refused, the endpoints are both default-constructed, so the host/tls check holds trivially. The comparison only means something when both readings are accepted. The existing checks stay the same in substance: a refusal must be one of the fixed texts and must be the login message when the text holds '@' or "%40". On acceptance, the existing checks on host and brackets keep running against the overridden reading. The header comment of the harness gains the new invariant beside the port and refusal ones.